The program's own texts are all Russian, but Qt's built-in dialogs and standard buttons (file and print dialogs, Cancel/OK) follow the desktop's language. On an English desktop that gives a mixed-language interface. Qt's own texts should be Russian too, whatever the desktop locale.

Today the TApplication constructor only calls InitResources, so any text Qt supplies itself, such as button captions in a QMessageBox or the labels of the file and print dialogs, comes out in the system language. The fix belongs in the application object, because every window the program opens runs under it. I create a QTranslator parented to the application so it lives as long as the application does. I load "qtbase_ru" from QLibraryInfo::path(TranslationsPath), which is Qt's own translations folder, and call installTranslator only if the load succeeds.

The alternative is to follow QLocale::system(), but that is exactly the mixing I want to avoid, so I force Russian. If the translation file is missing, the program quietly keeps Qt's default texts rather than failing at startup. The help launcher probably wants the same treatment for its own process. A test can check that a QMessageBox Cancel button reads "Отмена" on an English desktop.